The board ignores the mouse. Players can't steer the character with the left button, drill with the middle button or fire with the right. The pointer also never changes to the directional arrows the game shows over the board. The board should pass mouse input to the game and show the pointer the game picks.

The board widget (BoardView) handles only paint, key and focus events. It reports key presses and lost focus through callbacks like onFocusLost and keeps Tab and arrows for itself. It has no mouse handlers, so clicks and moves on the board never reach the game, and the game's pointer choice (the FG image name, such as MoiUp or MoiC) has nowhere to go. I'll follow the same pattern as the keys: std::function callbacks for down, move and up. Each passes the game's button numbers (left 1, right 2, middle 4) and the position in twips, 15 per pixel, so the window can forward them to FG_MouseDown and the other handlers, then sync.

A setPointer(name) with a cached pointer_ lets sync set the cursor every tick without rebuilding it. An empty or unknown name falls back to the ordinary arrow. Moves need mouse tracking so the target follows the pointer with no button held. They report all held buttons, while press and release report only the changed one. A click should also take focus. The message label over the board must let clicks through. A test should pin down the button mapping, the twip scaling and the cursor's hot spots.